When the play command fails to load what it should play, the sound output still closes normally. A recording to a file can then be finished and overwrite its target with a failed run. A failed command should drop the recording and leave the target as it was.

Today StopSoundOutput stops engine_, takes AudioOutput::Running(), finalises wavePlayerSound_ and mainWindowSound_, and then calls Close on the output. For a file recording, Close stops the backend, and FileRecordingBackend::Stop calls Finish. PlayCommand has only one way to shut the output down, so a load that returns false or throws still goes through the path that finishes the recording. I want a second way out that ends with AudioOutput::Discard. Discard calls the backend's Discard, which for a file recording stops pacing and resets the writer, so the temporary goes and the target is untouched. It raises no run failure.

The shutdown order before the close must be identical in both paths. So I move the stop, the capture of Running() and the two Finalize calls into a private CloseDevices that returns the output. StopSoundOutput and DiscardSoundOutput then differ only in whether they call Close or Discard. Running() may be empty, so both check for null. The header needs <memory> and a forward declaration of AudioOutput. Tests should cover a load that returns false and a load that throws, and check that the recording target keeps its earlier contents in both cases.